When a chart repaint step fails, the failure is probably lost: the repaint moves on and nothing tells the user what went wrong. The status line itself only ever holds the latest failure, replacing anything noted before it. It also fills a fixed band near the bottom of the window even when empty, with no background, so text over the chart is hard to read. Repaint failures should be named in the status line. Each distinct failure should appear once, with a count once there are more than three. The line should be easy to read, hidden when nothing has failed, and cleared when a new repaint begins.

Today `status_` is a plain QLabel that ignores mouse events. `resizeEvent` sets its geometry to a band starting 120 twips in and 450 twips from the bottom, as wide as the window less 240 twips and 330 twips high, and raises it on every resize. It is never hidden, so that band sits over the chart whether or not it says anything. `noteFailure` builds "step失敗：description", using `rt::Failure::description()` when it can and `what()` otherwise. It then overwrites the label whenever the text differs, so two different failures in one pass leave only the second on screen.

`paintChart` and `drawSubPanelsWith` wrap every repaint step but `DrawCandles` in `skipFailing`, which keeps the repaint going. The repaint steps never reach `noteFailure`, so a broken legend, scale or sub-panel probably just goes missing with no word said. I want each repaint step to report its failure and still let the repaint continue.

I'll add a small `repaintStep` template next to the picture helpers in the header. It runs the step, catches `std::exception`, and calls `noteFailure` with the step name "重繪". I am not changing `skipFailing` itself, because it has other callers. One of them, the `Form_MouseMove` call at the end of `drawSubPanelsWith`, is cursor upkeep rather than drawing, so it keeps `skipFailing`. `DrawCandles` stays unwrapped, as it is now. Every other `skipFailing` in `paintChart` and the two in `drawSubPanelsWith` become `repaintStep`.

For the label, I'll keep a `QStringList statusItems_` of the failures it names. `noteFailure` returns early if the text is already in the list, so a step that fails the same way twice is named once. Otherwise it appends the text. It shows the first three items joined by "；" and, past three, adds "另有 N 項" with the remainder count. Then it calls `adjustSize`, shows the label and raises it, so the label takes only the room its text needs. `paintChart` starts by clearing the list and the text and hiding the label. A repaint therefore starts afresh, and a failure that still happens is named again.

Because the label now sizes itself, `resizeEvent` only moves it to the same corner and no longer sets its size. The raise moves to `noteFailure`, which is the point where the label becomes visible. In the constructor I'll give it a 2-pixel margin, a pale yellow background with black text through `setBackground` and `setTextColour`, and start it hidden. One edge case: a `drawSubPanelsWith` call outside `paintChart` adds to the list but never clears it. Its failures will sit alongside the last repaint's until the next one, which seems acceptable. A long joined line could also run past the window's width; three items plus a count keeps that in bounds in practice.

A test should cover these cases:
- A clean repaint leaves the status line hidden with empty `statusText()`.
- A failing step shows "重繪失敗：" followed by its description.
- The same failure noted twice appears once.
- Four distinct failures show three items followed by "另有 1 項".
- The next clean repaint hides and empties the line again.